The simulated CD changer treats every disc the same when a play command arrives. It ignores what the chosen slot actually holds, accepts any requested track number even past the disc's end, and uses one changer-wide load time for every disc. Each slot should bring its own media kind, valid track range, load time and an option to never become ready. That would let tests exercise realistic mixed magazines.

Right now `ChangerPeer::play` copies disc and group from the frame and builds the track from bytes 9 and 10 without any check. It never touches `model_.media`. Readiness depends only on `model_.loadDelayMs`: below zero stops `loadTimer_` so the disc never becomes ready, otherwise the timer runs with that interval. The slot database already tracks what is loaded, so the cause is simply that `play` never consults it. I want to take media from `model_.database.slot(disc)` when the disc is within `SlotDatabase::SlotCount` and loaded, and 0 otherwise. Then I clamp the requested track into `model_.trackRange()`, using `std::max(first, last)` as the upper bound so an empty or inverted range cannot make the clamp's bounds invalid.

For timing I look up the slot with the index clamped to 1..SlotCount, so an out-of-range disc number still lands on a real slot. A slot's own `loadDelayMs` wins when it is 0 or more; a negative value falls back to the changer's delay. A slot flagged `neverReady`, or a resulting negative delay, stops the timer. The same computed delay then feeds `setInterval`. The slot fields need to exist in the database, which still needs a look. Tests should cover media from a loaded slot versus an empty one, a too-high track being clamped, slot delay overriding the changer delay, the fallback, and a never-ready slot staying not ready.